The child launcher behind adb, the Android helper and the companion only speaks POSIX today. Pipe ends are plain file descriptors, and CreatePipe assumes close-on-exec keeps every end out of a child. That model does not carry over to Windows, where pipes are handles and inheritance is decided per handle. We want the same interface to work on Windows as well. The Host's end of a pipe must never leak into a child. Children start hidden. The bundled adb is found under its Windows name. A kill must not take down adb's server along with the client that started it.

Right now PipeEnd wraps an int fd_, uses -1 to mean "no pipe", and hands out descriptor(). CreatePipe() takes no arguments and promises that both ends are close-on-exec. OwnedChild::Launch dup2s the chosen ends onto 0, 1 and 2, so the child only ever sees what the launch gives it. Everything depends on file-descriptor semantics. On Windows a pipe end is a HANDLE, roughly pointer-sized. Whether a child gets it depends on that handle's inherit flag, or on an explicit handle list. No per-call step like dup2 exists.

For the value type I'll switch to NativePipe, a std::intptr_t, with kNoPipe as -1. A descriptor fits in it. A HANDLE fits in it too, and -1 is INVALID_HANDLE_VALUE, which is never a pipe, so IsOpen() can be native_ != kNoPipe on both systems. I'll rename descriptor() to native() so callers stop assuming an int. The POSIX implementation then casts back to int wherever it calls close, read, write, ioctl, poll or posix_spawn. Another option is keeping int and adding a separate Windows field. I'm not doing that, because it splits the type and every caller would have to pick one.

CreatePipe needs to know which end the Host keeps. On Windows the Host's end has to be made non-inheritable and the child's end has to stay available to a launch, so a HostEnd { Read, Write } parameter is needed. POSIX ignores it, since O_CLOEXEC on both ends plus dup2 already covers both. There is also a second failure mode: the pipe gets created, but the Host's end cannot be made non-inheritable. I'll add PipeInheritanceError, derived from std::system_error. Because it derives from system_error, existing catch blocks still work. Callers that want a clearer message can catch it first. RunAdb will report "Could not prepare process output." and the Android helper will report that pipe inheritance failed. The companion setup only catches system_error and keeps its existing message. Every call site has to pass a HostEnd: adb output, the helper's two pipes, the companion's pair, and the tests.

Children should be hidden on Windows, so no console window flashes. The command line gets built by quoting each argument according to the Windows rules. Terminate is the tricky part. On POSIX it kills the whole process group. On Windows it has to kill the child alone. The reason is that when no adb server is running, the adb client starts one as its own child. That server must outlive a client we end for a time-out or a cancellation. Killing it through a job object would break later adb runs. OwnedChild also gets a process_ field for the process handle on Windows, next to pid_. The header comments need updating to describe both behaviours.

Around the edges, the bundled adb lookup should go through an executable-file-name helper so it finds "adb.exe" on Windows. The wait-until-readable path now takes native() and needs to accept the wider type, which I should check in that API's signature. The null device replaces /dev/null in the header's wording.

On tests, the existing ChildLauncher tests just need to pass the right HostEnd. They should still show that two pipes carry a round-trip conversation and that releasing a running child ends its group on POSIX. On Windows it's worth pinning down that the Host's end is not inherited, meaning the reader sees end-of-stream once the child exits even though the Host never closed its write end. It's also worth pinning down that Terminate leaves a grandchild running.